Two failure paths in the main window need to behave clearly and stay that way. Opening a file that holds only the header line (no data lines) must be refused without touching the working image. It should show one message that gives the data error and ends with the reason, namely that the file has no data. File > Open Backups Folder, when no file manager can be launched, must not fail silently. It should tell the user, in an information message, where the backups folder is, and the folder must exist afterwards.

For the header-only case, the read of such a file probably reports the ICF_Data error, and the problem table has a NoData entry. What I want to pin down is what the user actually sees. The working image must compare equal to its state before the open. Exactly one prompt must appear. Its text must contain the block for cmcIcfFile::errorKey(ICF_Data) and end with the NoData problem text. The problem table appears to be indexed from zero, so I look that text up at NoData - 1. Checking the ending, not just that it contains the text, makes sure the reason is the closing part of the message and not lost inside it.

For the backups folder, I need openBackupFolder to return false and still be useful when launching a file manager fails. The fallback is an Information prompt that contains the folder path. I convert the path with QDir::toNativeSeparators, because that is how a user expects to read it. The folder should also be created, so that the path it names can actually be found.

To simulate a missing file manager without mocking, I point PATH at an empty temporary directory for the duration of the call. I restore PATH right after the call, before any assertion, so a failing check can't leave the rest of the suite without its PATH. Both tests go through ScriptedPrompt, which records prompts instead of blocking on them. Other suites are being adjusted at the same time around file-error messages, so the message wording in this file probably needs a look as well.